Opening windows and recovering crashed web views both stall the main loop. Each web view's browser is started synchronously, and the main thread waits for it, so an app with several windows sits unresponsive while the browsers come up one after another. When a browser dies, the loop freezes again while its replacement starts. Browsers for the windows an app is about to open should start together, with the loop running meanwhile. A start failure must still be reported when its window is created, exactly as today. Recovery should also go on without blocking.

Today `create_webview` resolves the data folder inline and then calls `ensure_data_context`. On a miss in `m_data_contexts`, that builds the options and calls `m_engine.create_environment`. In the Chromium engine this goes through `ChromiumEnvironment::launch`, which waits for the new browser to answer. So each window's first web view on a new folder costs a full browser start on the main thread. Windows are created one by one, so their starts add up instead of overlapping. `restart_webview` has the same shape: after a crash it calls `create_environment` with the context's saved options and waits again before it builds a controller and navigates.

The engine interface is gaining `start_environment`, which hands back the environment at once and calls `EnvironmentStarted` later. Its default wraps `create_environment` and answers before returning, and the Chromium engine routes it to `launch_without_waiting`. I plan to build on that rather than push the whole window creation onto a callback. `create_window` is documented as synchronous and should stay that way. What I will add is a step that runs before the windows are made: it starts the environment for every distinct data folder, keeps the results by key, and calls a single `on_started` once all of them have answered. `ensure_data_context` then looks in that map first and takes the entry out, whether it is a context or the error from a failed start. That way `create_window` reports a failure exactly as it would have. To make sure both paths reach the same key, I am moving the folder resolution into `data_folders`. It keeps today's rule that a folder the host cannot present is passed as neither the Windows path nor the host path. I am also splitting option building and record keeping out of `ensure_data_context`.

Answering order needs care. An engine that is ready at once calls the callback before `start_environment` returns. If that happens, a counter that starts at zero could reach zero, and fire `on_started`, before the loop has started the rest. So the count starts at one for the loop itself, and the loop releases that one at the end. A failure delivered during the call lands in the map before the environment exists, so I add the context only when no entry is already there. Otherwise the error would be overwritten. Several windows sharing a folder, or a folder that already has a live context, are skipped. If the runtime is missing the loop stops, and if a folder or argument cannot be resolved it just moves on; either way `create_webview` finds and reports the problem later.

Recovery turns asynchronous too. I will close the old controller and call `start_environment`, then store the returned environment in the data context. When the callback answers, it posts to the main thread: an immediate answer would otherwise run before the environment is stored. The posted task looks the web view up again by label, because it may have been closed in the meantime, and in that case it does nothing. If the web view is still there, it either reports the loss or calls `resume_webview`, which makes a new controller and navigates to the address it last showed. The "recreated in a new browser" message moves into that success branch. The missing-window check stays up front, before anything is closed.

Environments started ahead but never claimed by a window keep their browsers alive, so `close_webviews` has to clear `m_started_data_contexts` first. The header needs the new members and declarations. Whatever code opens the initial windows still needs a look, so it calls the new step and creates the windows from `on_started`.

Tests should use a fake engine that holds its answers back. They should check that `on_started` fires exactly once, only after the last start has answered, both with deferred and with immediate answers. Two windows on one folder should start one environment. A failed start, whether returned or delivered through the callback, should surface from `create_window` with the "runtime error: " prefix. Recovery should skip a web view closed before its browser answered, and should navigate to `current_url` once it has.